An account cannot record how its connection is protected, so every account is treated alike. Each account should keep its own choice in the settings file (TLS from the start, STARTTLS, none, or left open), and that choice should survive a reload. Older files without any choice should still load, with those accounts left open. A hand-edited value such as "tls" should still count. Deleting an account must not hand its choice to the account that moves up into its row. It should also be possible to store one account's choice without rewriting the whole account list.

Today AccountTable::load reads Title, Host, User, Password, Port and Disabled per numbered row, and save writes those same keys and syncs. AccountRecord has no notion of connection protection. I am adding an AccountSecurity enum with Automatic as the default, plus a per-row "Security" key. Its text forms are "TLS", "STARTTLS" and "None", and an empty string means automatic, so a file from before this choice reads as automatic without any migration.

The tempting shortcut is to skip writing the key when the value is automatic. But save rewrites rows by position. When an account is deleted, the later accounts shift up one row. A skipped key would leave the old row's value in the file, and the account that moved in would inherit it. So save always writes the key, even when it is empty. The parser trims the text and compares it case-insensitively against the three names, so "tls" is understood as TLS. Anything unknown, such as "bogus", or an absent key falls back to automatic. Because automatic accounts settle on a choice after their first connection that used TLS, I also want a saveSecurity writer for a single row. It writes only that row's key, 1-based as the other keys are, ignores out-of-range rows, and leaves Total and the other keys alone.

The test needs to check several things. It checks the exact stored texts for rows 1 to 3 and a full round trip of all four values. It removes the "None" account and checks that the automatic account that moved into that row loads as automatic. It raises Total to 5 and hand-edits two keys, which covers lowercase text, garbage and a row with no key at all. Finally it checks that saveSecurity writes "STARTTLS" for the second row and does not change Total.